Loading optimize data from raw file bytes currently means first splitting the bytes into a full list of narrow lines, copying every line into its own string, and only then walking that list. For large optimize files this is wasted memory and time. I want the loader to read the optimize data straight from the bytes, in place, with results identical to the list path in every respect: the same items and names, the same reserved message capacities, the same pending counts, links, log lines and the same error ending the load, whatever the line endings, stray bytes or malformed content.

Today the optimize loader works over a line list. Each non-empty line is handed to LoadOptimHeader or LoadOptimLink as a const std::string&. The header parser also receives a count of links and a reference to an unlinked budget, and it returns a bool. So the caller probably counts the link lines that follow a header before parsing it, and the budget limits something about unlinked items. Bytes reach this path only after common::TNarrowLines::LoadFromBytes has materialised every line, which is the cost I want to drop.

I see two obvious routes. One is a second, byte-specific copy of the loop. The other is to keep converting to a list. The first would drift from the list version over time, and the second is the thing being removed. Instead I'll write one template, LoadOptimLines, over any line source that offers Next(std::string_view&) and yields the non-empty lines. The list path and a new byte cursor then both feed it, so header, link, budget and error handling exist once. Because the source is taken by value, the look-ahead that counts a header's links can copy the source and advance the copy, leaving the real position untouched. That works for a cheap cursor over bytes as well as for the list.

LoadOptimHeader and LoadOptimLink change to take std::string_view. I need to check every number conversion and split inside them. Anything that assumes a null-terminated string or builds a std::string has to be audited so that messages and error text stay exactly the same.

The hard part is making the byte cursor split lines exactly the way LoadFromBytes does, because the test demands equality and not just plausibility. The cases to handle are CRLF, lone CR and lone LF, and mixtures such as LF followed by CR or CR CR LF. Others are a last line with no terminator, empty input, input made only of blank lines, and embedded NUL bytes: at the start, inside a line, and between lines. I'm not certain how the list loader treats a NUL, so the cursor has to mirror whatever that is rather than guess. Malformed content must end the load identically in both paths. That includes a link before any header, out-of-range and negative indices, extra fields, a negative count, a huge count like 16777216, a non-numeric count, trailing junk such as "1x", an empty field, a header missing its bracket or name, and a lone "[".

The budget must behave the same with NoBudget, zero, small values near the number of links, and a large value. Capacities are part of the result, so how many messages get reserved, which probably depends on the link count and the budget, has to agree as well.

The test should be differential. For every input and budget, it loads once from bytes and once through TNarrowLines into the list loader. It collects names, Messages.capacity(), Pending, the links, the log, and any ECreateError or EConvertError as text, and then compares the whole bundle. A PrintTo for that bundle will make a mismatch readable, and the failure message carries the budget and the escaped bytes. Partial state left after an error is compared too, since both paths should stop at the same line.